When the modem announces more bytes than it actually sends, the receive side waits for them forever. This happens with a pushed "+JIURC: "recv"" notice, a GSM "IPD" packet or a "+JIRD:" read reply. Nothing is shown, and the next push, closing notice or final result gets swallowed as if it were the far end's data. Counts above one read have the same problem.

Once the serial line has been quiet long enough for the baud rate, the missing bytes should be taken as never coming. The bytes that did arrive should be shown as the data, with a note naming both counts. Everything after them should be read as the module's own lines again. A read's final OK or error must not be counted as data.

Today both loops treat an announced length that has not been met the same way. TcpUmts handles "+JIRD:" and "+JIURC: "recv",<id>,<n>", and TcpGsm handles "IPD<n>:". Each consumes the gathered text up to the header and returns until more bytes arrive. A count above kMaxRead is cut by BoundLength, and DeliverBoundedRead then hands on bytes as they come, counting m_dataLeft down. Neither path ever gives up. If the module lies about the count, the router either waits indefinitely or eats whatever follows, including a later push or a "CLOSED", until the count is met. ReadReplyScan and PushedDataMask share the same blind spot. The scan's resume offset stays past the end, and the mask keeps blanking through m_dataLeft.

The only signal that the data are not coming is time: the stream goes quiet. The router itself knows nothing of time, so I add an explicit EndAnnouncedData call. The session calls it once the line has been silent for a gap derived from the baud rate and the frame's bits. It re-runs the last TCP handler (so Dispatch must remember m_lastModuleType) with m_quiet set. While m_quiet is set, an unmet count is closed off with what arrived instead of waiting. It does nothing unless the last page was TcpUdp and something is awaited. A test should call it again afterwards and check that nothing changes.

To make this workable I replace the ad-hoc m_dataLeft with an optional Awaited record: kind, data offset, capped length and the announced count. TakeHeader parses the header, consumes the text up to it, and records what is awaited. The gathered text then starts at the header, and Consume has to shift the recorded offset. DeliverAwaited handles both the full case and the quiet short case. It issues the packet's terminal line end for IPD, and only after that the note, so the note reads after the data.

One consequence: an over-long count is no longer streamed piecemeal. Its bytes arrive in one delivery, either at the capped length or when the line goes quiet. The over-count note now prints the parsed number rather than the raw text.

The header parsing is currently copied three times, with slightly different rules: the kMaxHeader line bound, the comma after the push id, and the seven-digit IPD colon window. Instead of adding quiet handling to each copy, I move the parsing to shared helpers: AnnouncedToken, ReadAnnouncedHeader and EndShortData. ReadAnnouncedHeader reports None, Incomplete or a whole header with its data offset, capped length and announced count. The router, the scan and the mask all use them. A push notice without a length presumably still comes back as None, which keeps the "data wait in the module" case intact; I need to confirm that in the helper.

EndShortData probably has to stop the short data before a trailing final result. That way "\r\n\r\nOK\r\n" or "\r\n+CME ERROR: 3\r\n" after a "+JIRD:" stays a reply and is not delivered. It returns both where the data end and where reading resumes.

Elsewhere, ReadReplyScan gains Quiet: it resumes on the reply up to the quiet point and, if the data ran past it, resets the resume offset via EndShortData. Mask takes a quietBefore flag that drops m_dataLeft. The session must track read totals and quiet points, and wake AwaitReply at the quiet deadline while data are awaited. The test should cover each kind for the short case, plus a read refused midway and a count above one read. It should feed each case whole, in 1-byte pieces and in 7-byte pieces. Before the quiet call, no data should be delivered and AwaitingData should be true. After it, exactly the bytes that came should be delivered, and the last note should read "sent N before it fell silent". A following truthful header and closing should then be honoured, with no extra note.